The pager's private helpers that must run under the pager lock rely only on a "Locked" suffix. Nothing stops a caller from reaching them without holding the lock, and such a mistake would corrupt the cache or transaction state silently. That precondition should be enforced and checked, not just implied by the name.

Today, readPageLocked, snapshotPreImageLocked, resetTxLocked and undoLocked take only an id (plus a new-page flag for snapshotPreImageLocked) or an undo record and assume the caller already holds mu_. Public entry points like ReadPage, WritePage, AllocPage and FreePage take a std::unique_lock on mu_ and then call them. There is also entryLocked, which is just cache_[id], and callers already index cache_ directly, so I'll drop it. My plan is to have each Locked helper take the caller's guard as a const reference, a std::unique_lock<std::shared_mutex> aliased as Held, and assert with KORVEX_ASSERT and holdsLock that it really guards mu_. That means adding <mutex> to the header.

A naming rule or comment can't catch a wrong caller, and a shared lock would be the wrong kind here because these helpers mutate the cache and tx_. Taking the unique_lock type makes the write-mode requirement part of the signature. Every call site has to pass its lock through, including the nested readPageLocked call inside snapshotPreImageLocked. undoLocked's definition and its callers probably need the same treatment, but I still need to look at them. The log follows the same pattern with its own mutex. A test should check that the normal paths still pass the assertion and that a guard which is unlocked or on another mutex trips it.